The advanced equipment search dialog cannot be translated. Its window title, field labels, usage radio buttons, date range captions and buttons are all fixed Chinese text, so a translation file has no effect on them. The equipment editor, equipment chooser and tree code windows are getting the same treatment, so this dialog would be the one screen left untranslated. Every caption the dialog shows should be picked up by the translation tools and displayed through the installed translator. When no translation is loaded, the dialog should look exactly as it does today.

Right now AdvancedSearchDialog builds all of its visible text from literals. The window title, the "查询(&P)" and "关闭(&C)" buttons, the two date checkbox captions and the "至" separator all go through QStringLiteral. The field captions in buildFields live in a local struct array of const char* and become strings through QString::fromUtf8. The two memo captions come from an initializer list of std::pair. The usage radio buttons take their text from the namespace-scope UsageCaptions array. None of these passes through the translator, and lupdate does not see them as translatable messages.

The direct strings are easy: I replace QStringLiteral with tr(...) inside the member functions. The dialog is a QObject subclass, so tr uses the AdvancedSearchDialog context. The table-driven captions are harder. UsageCaptions is a file-scope array, and the field and memo tables are aggregate data. I can't call tr when those tables are initialised without losing the compile-time table. A tr call at file scope would also run before any translator is installed. So I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP("AdvancedSearchDialog", ...). The macro expands to the plain literal, so the types stay the same, and lupdate records the source text under the right context. Where each caption is consumed, I call tr(entry.caption), tr(caption) or tr(UsageCaptions[index]) at runtime.

The context string in QT_TRANSLATE_NOOP has to match the context tr uses exactly. Otherwise lupdate files the message under one context and the lookup searches another. That means every entry is "AdvancedSearchDialog". The other classes in this pass do the same with their own names: EquipmentEditor, EquipmentChooser and TreeCodeWindow each use their class name for their no-op-marked messages.

I could instead build the tables inside the functions with tr() calls, or use QCoreApplication::translate with explicit contexts. Keeping the char arrays with no-op markers changes less. The grid placement logic stays as it is, and it matches the other files. UsageNames holds object names, not user text, so it stays untranslated and still goes through fromLatin1. The object names passed to setObjectName stay as QStringLiteral for the same reason.

One edge case is encoding. tr(const char*) interprets its argument as UTF-8, which matches the fromUtf8 calls it replaces, so Chinese text with no translation loaded should look the same as before. Another is the accelerator markers in "查询(&P)" and "关闭(&C)". They survive into the message text, so translators can keep or move them. Captions that contain padding spaces, such as "全    部", become message keys with the spaces included. Translators will see them that way, and the keys must not be normalised anywhere.

Once this lands, the project's translation sources need regenerating so the new AdvancedSearchDialog messages show up. That build wiring still needs a look. To test it, I would construct the dialog with no translator installed and check that the window title, the radio button texts looked up by object name (rbAll, rbInUse, rbStopped), the checkbox captions and the button texts equal the original Chinese strings. Then I would install a small translator with an AdvancedSearchDialog context and check that a field label and a radio caption pick up the translated text. That confirms the context strings line up.